The test suites always open the temporary site's databases through the embedded Firebird engine, so nothing exercises the path a shop takes when its databases sit behind a Firebird server over TCP. I want a way to run the same suites, against the same files, through a server when the BRINDLER_TEST_SERVER environment variable names one as host/port. With the variable unset, the tests should behave as they do now.

Today TempSite's constructor builds the options and calls createSite on the temporary directory, then stops. Each database entry in the site ini keeps a path relative to the folder, and that path is opened embedded. To go through a server, the DATABASE key for App, Stk, His and Sys has to become server:absolutepath, because the server cannot resolve a path relative to our temp folder. Tmp is created on demand rather than named as a file, so for it I set only a SERVER key. I plan to rewrite the generated ini with IniFile after createSite, in a private helper that returns at once when the variable is empty. I prefer this to threading a server option through createSite and SiteBuilder, since it keeps production site creation untouched and limits the switch to tests. aliasOf gives the section names. I still need to check that the ini is not read back and rewritten later, and that whatever reads Tmp's SERVER key exists.

Some tests may assume that the DATABASE value is a plain file path. SiteIniNamesEachDatabaseWithItsUser checks that the file exists, so when isServerDatabase is true it must drop everything up to the first colon before checking. The main thing to pin down is that every suite passes both with and without the variable set.